The program has no firmware update page wired in, so users cannot update a relay's firmware from the main window. Add one. Its protocol file should name the relay by the serial, firmware version and build the link read. It should also show update progress.

Today ProgramPages builds the connection and I/O pages and registers an abort handler, but it creates nothing for PageFirmware. I construct a FirmwareUpdatePage with the window, the link and window.state().link, then register it under PageFirmware. The page needs the relay's identity for the protocol header, and that identity lives in p.session. I pass a lambda instead of a snapshot because identity() changes when the relay reconnects. The lambda fills ProtocolHeaderFields only when identity() holds a value; otherwise it returns the fields empty. The serial and build are printed as integers. The version is firmwareX100 divided by 100 and shown with two decimals. The lambda captures p by reference, which is probably fine because the page is owned by the window for the same lifetime.

The page also needs progress. Right now both update workers send progress only to the reporter. I give each a progressed signal. The STM32 worker queues it across threads, the same way it queues its step lines. Tests should check the header text with and without an identity, and check that progressed emits the same values the reporter receives.